The engine knows only text, memo, bit, the integer and floating types, currency and date. It has no type for raw bytes, GUIDs or exact decimals. When an Access file is imported, GUIDs become TEXT(38), Decimal fields become text, and Binary and OLE fields become MEMO holding hexadecimal, each with a note saying so. Counters always start at 1 and step by 1.

I want BINARY/VARBINARY, LONGBINARY/OLEOBJECT/IMAGE, GUID/UNIQUEIDENTIFIER and DECIMAL(p,s)/NUMERIC(p,s) as real column types, plus COUNTER(seed, increment). Imported tables should keep their real types, and ODBC clients should see correct metadata for them.

Today `JetType` stops at DateTime and `Value::Kind` has only Null, Integer, Double, Text and DateTime. `typeFromName` takes a single `int size`, and only Text accepts one. The importer's `driverType` returns nullptr for anything outside that set, so `planColumn` falls back. GUID becomes TEXT(38). Decimal becomes a TEXT sized by `decimalTextSize`. Binary and OLE become MEMO. Each fallback adds a French `typeNote` warning the user. The data survives, but its type does not, and a Counter's seed and step are lost.

I'm adding four Jet types: Binary, LongBinary, Guid and Decimal. I'm also adding two value kinds, Binary and Decimal, and both keep their payload in `text`. For bytes, a `std::string` already holds arbitrary octets, so a new member isn't needed. For Decimal, I keep the exact digits as text ("-123.4500", with as many decimals as the column's scale) rather than a double. That is the point of the type: a double would quietly lose anything beyond about 15 significant digits, and precision goes up to `kMaxPrecision` 28. Expressions still read a Decimal as a Double, because putting exact arithmetic into the evaluator is a much bigger job. The header states plainly what that means: values with more than 15 significant digits are kept as text and compared as text, so they are for storing and reading back. A Guid gets no kind of its own. It reads as Text in Access's braced form, so comparisons against string literals keep working. It accepts that text with or without braces, in any case, or its 16 bytes in Windows layout.

`typeFromName` needs more than one number now, for DECIMAL(p,s) and COUNTER(seed, increment). I'm replacing the `int size` with a vector of arguments and switching on the type. I considered a separate parse path per type, but one argument list keeps the DDL grammar uniform. The rules are:
- Text allows 1..255 and Binary 1..`kMaxBinary` (510).
- Decimal allows precision 1..28 and scale 0..precision. Bare DECIMAL defaults to 18,0, as in Access, and DECIMAL(p) has no decimals.
- Counter takes either no arguments or exactly two. Both must fit in a Long, and the increment must not be zero.
- Every other type rejects arguments.

`ColumnInfo` gains `precision`, `scale`, `seed` and `increment`.

Since columns now carry more than a bare type word, I need `typeSpelling` to write a column back as DDL that CREATE TABLE parses to the same type. It gives "TEXT(50)", "DECIMAL(18,4)" and "COUNTER(100,10)", and plain "COUNTER" when the seed and step are both 1. The Counter rule is that a new row takes the seed if the table is empty, and otherwise the highest number in use plus the increment. For a negative increment it takes the lowest number plus the increment.

Other places have to follow:
- The importer maps each mdbfile type directly, clamping size, precision and scale into Access's limits, and drops the type notes.
- `typeName` gets the four new words.
- `asText` renders a Binary as "0x" followed by hexadecimal.
- Coercion enforces the errors: 22001 for too many bytes, 22018 for text or numbers given to a binary column or a malformed GUID or number, 22003 for too many integer digits in a Decimal.
- Decimal input from text, integers or doubles (by their shortest decimal form) is rounded half to even to the scale.
- In the ODBC catalog, SQLColumns reports a null radix and null digits for VARBINARY, LONGVARBINARY and GUID, and reports digits for SQL_NUMERIC. The typeInfo list needs the new types.

Tests should pin down:
- `typeSpelling` round-trips through CREATE TABLE.
- The rejections: BINARY(0), DECIMAL(29), DECIMAL(5,6), COUNTER(5) and COUNTER(1,0).
- Decimal half-even rounding at the scale, and 22003 on overflow.
- Binary length 22001, and 22018 for a text given to a binary column.
- GUID parsing across braces, case and the 16-byte form.
- Counter numbering with a custom seed and a negative increment.
- The catalog metadata for the new SQL types.